The icon views (large, small and list) keep their own keyboard focus and range anchor, plus their own rules for what a key, Ctrl+Space or a click does to the selection. The rows already hold the selection, and the other view modes follow the shared click-selection rules. So the icon views can hold a different focus or anchor from the rows and act differently under the same keys and clicks. Switching to or from an icon mode should keep one focus and anchor. Every mode should select in the same way, so behaviour stays the same whichever view a user picks.

Right now `IconLayout` has `focus_` and `anchor_` fields. `SetFocus`, `Key` and `Click` move them, and `Key`, `ToggleFocus` and `Click` return an `IconSelection` (keep, clear, only, toggle, range) for the owner to apply to the rows. `Click` builds a `ListClick` and asks `SelectionAfterClick`, so clicks partly share the common rule. Keys get hand-written rules, though: move, then select the focus alone, or select anchor-to-focus with Shift, or with Shift+Ctrl add that range. The rows keep the selection, so the state is split. Focus and anchor live in the layout while the selection lives in the rows, and the other modes keep their focus elsewhere. That split is the cause. Two copies of the focus and two rulebooks can probably drift apart.

I want the layout to be pure geometry. It keeps lanes, scrolling, hit testing, and `Moved` (where a key takes the focus from a given item, with -1 meaning the first item). Focus, anchor and the selection rules belong with the rows. The window reads `rows_.cursor()`, works out the target with `layout_.Moved(cursor.focus, key)`, and hands the cursor and the key or click to shared choosing functions beside `SelectionAfterClick`. It then passes the resulting choice and cursor to `owner_.choose`. Ctrl+Space goes the same way through a toggle of the cursor's focus. The code offers another route: keep `IconLayout::Key` and sync its focus from the rows on every event. I don't want that, because two copies still exist and must be reconciled at every mode switch, count change and reorder. The old per-list helpers in the click-selection code go as well, replaced by rules that work on the cursor.

Several behaviours move out of the layout, and I have to rehome each one. `SetMode` currently calls `EnsureShown(focus_)` after resetting `first_` to 0. From now on it only shows the first lane, and the window must call `EnsureShown` with the rows' focus after a mode change. The header comment will say so. `SetCount` dropped the focus or anchor once they reached or passed the new count. Now it only clamps `first_`, so the rows' cursor must handle shrinking itself. That still needs a look. `Reset` no longer clears the focus. `RowsReordered` loses its focus argument and calls `EnsureShown(Focus())`. `SetFocusRow` goes away. Paint reads the focus once per paint from the rows rather than from the layout. After a key, the window calls `EnsureShown` on the cursor's new focus, since `Key` used to do that.

Some edge cases need care. With no focus, `Moved(-1, …)` still gives the first item. A key with zero rows gets -1 from `Moved`, and the shared key rule must treat that as doing nothing. A click on the state disc must leave focus and anchor alone, as the old comment promised. A Shift-extend with no anchor should start from the focus, or failing that from the clicked item. Ctrl alone should move the focus without touching the selection.

For tests, the `IconLayout` tests that exercised `Key`, `Click`, `Focus` and `Anchor` have to go or move. The layout tests should pin down that `Moved` still walks lanes correctly, including the shorter last lane. They should also show that `SetMode` resets scrolling to the first lane. The shared rule tests should cover plain moves, Shift ranges, Shift+Ctrl adds, Ctrl-only moves, toggles and disc clicks. They should also show that the icon window and the other modes give the same choice for the same cursor and input.